The SheetsAreEmailed test is flaky. The mailer sends its messages on its own threads, so the order of messages reaching the sink varies. The test should pass whatever the delivery order, and it should check the subjects of every message sent, not only one.

At present the test gathers attachment names by walking sink.messages() in arrival order and compares them to a fixed ordered list. It then checks only the first message's Subject, expecting "Planilha Final de Produtos - 02/04/2016". The mailer sends on threads of its own, so arrival order is not fixed. When the monthly sheet lands first, both the attachment comparison and the Subject check can fail even though the behaviour is right.

I could make the mailer serialize its sends, but the test should not force an order the production code does not promise. Instead I'll sort the collected attachment names before comparing. I'll also gather every message's Subject, sort those, and compare to both expected subjects: the "Final" one and the "Mensal" one. That also checks the second message, which the test ignores today. Both sorts need `<algorithm>`. I'll add a short comment explaining the sort so nobody later drops it.